We can mux whole segments but cannot yet produce fragmented output that is streamed to a callback as libavformat writes it. A fragment muxer is needed alongside the existing codecs. Like the other codecs it must be reachable through the shared codec registry, so callers can use it the same way as the segment muxer and demuxer.

This header forward-declares each codec class, such as Demuxer and SegmentMuxer. It gives each one a context class derived from rdd::CodecRegistry of that type, and defines one static instance of each context, marked [[maybe_unused]]. A new fragment muxer needs the same three entries: a forward declaration of FragmentMuxer, a FragmentMuxerContext deriving from rdd::CodecRegistry<FragmentMuxer>, and a static fragment_ctx next to mux_ctx. I am following the existing pattern rather than reusing SegmentMuxerContext. A separate registry keeps the two muxers' handles apart and matches how every other codec is kept.

The muxer itself probably builds on the new NewWriteContext and FreeWriteContext helpers. These give a non-seekable AVIOContext whose every write goes to a caller callback. FreeWriteContext flushes, frees the buffer and context, and nulls the pointer. The FragmentMuxer class and its registration code still need writing and a look elsewhere. A test should register a FragmentMuxer in fragment_ctx and look it up again. It should also check that the bytes reach the callback and that a negative AVERROR from the callback comes back as an error.